The first-position index for archive names carries its own open-addressing hash table: linear probing, doubling growth, and a rule that hash 0 marks a free slot, so a real hash of 0 has to be bent to 1. The archive directory listing now needs a similar table to report each child only once. Its entries can be scattered through the stream, for example when newc holds back the names of a file with several links. Keeping two hand-written tables is a maintenance risk. This index should use the shared one and behave exactly as before: first position wins, and running out of memory leaves the error state as it was.

Right now `first_places` owns a raw array of hash/position slots. `find` probes from `hash & mask_` until it meets a zero hash. `add` grows the table before it would pass half full, starting at 64 slots, then probes and writes the slot only if the hash is absent, so the first position noted for a hash is kept. `grow` allocates with `vesk_zalloc` between `saved_error::take` and `restore`, which keeps a failed allocation from disturbing the error state. Because zero means empty, `name_hash` remaps a fingerprint of 0 to 1.

The listing code now gets a shared slot table keyed by a 64-bit hash. It offers `any(hash, pred)`, which calls the predicate on each value stored under that hash, along with `add`, `count` and `each`. The same module provides the FNV-1a that `fingerprint` now forwards to. I want `first_places` to become a thin wrapper over `hash_slots<uint64_t>`. One thing matters here: the listing calls `any` before `add` so that different strings sharing a hash can both be stored. That suggests `add` does not deduplicate, so my `add` has to call `find` first and return true without storing when the hash is already present. Only that keeps first-position-wins. `find` becomes `any` with a predicate that copies the position out and returns true, which stops at the first match.

The zero-hash remap in `name_hash` can go only if the shared table tracks occupancy itself and does not treat hash 0 as empty. I still need to check that in its header before I drop the remap. The `saved_error` take/restore stays, now around `places_.add`, since that is where allocation can fail. The `find` done first does not allocate, so it sits outside that bracket. The copy deletions and destructor go away, assuming the shared table frees its storage and refuses copies; I should confirm that too, or a copied `first_places` could double-free. `count` just delegates.

Tests should pin down these cases. Noting the same hash twice keeps the first position. Lookups that resume from a hint still land where they did. A name whose fingerprint is 0 is found. An allocation failure inside `add` returns false and leaves any earlier error untouched. The existing archive lookup and listing tests should pass unchanged.